The shell's start-up test checks little beyond sizes and which toolbar button is pressed. It would not notice if the workspaces were created in the wrong order and could not find what they read when created, such as the parameters document or the palette frame. It also misses a wrong window title, an empty first sprite, or a map button that loses its greyed look. Clicking the already-pressed sprite button should hide and reshow the workbench and reload its sprite from file, discarding an unsaved import. The test should pin all of this down.

Today `startUpCreatesTheWorkspacesAtTheFirstShow` builds a `TMainFrm` and checks its size, the toolbar height and the sprite button's size. It also checks that a second show reuses the same `TSpriteFrm` and that the two toolbar buttons swap their checked state. A filter logs the workbench's hide and show events. The last step only asserts that clicking the pressed sprite button leaves it pressed. The test says nothing about whether creation went right inside each workspace.

The risk is in the creation order. The workbench has to come first and publish the parameters document, and the palette frame must exist when the workbench is shown. If that order breaks, the workspaces still appear but quietly miss their data. So I clear `fErrors` at the start of the test and require it to be empty after the first show, printing the joined messages if it is not. I also require `fChPalFrm`'s `OnChangeFirstPal`, `OnSetPalSwap` and `OnResetbtnClick` to return true. I take that return to mean each handler found what it needs, though I should confirm it. The workbench's `SpriteInfo().Bytes` must equal sprite 0 of `SpriteContainer`, its `BMP()` must not be null, and the window title must be empty.

For the icons I want a check that does not depend on exact artwork. Comparing against a stored reference image would be brittle across styles and scaling. Instead I render each icon at 32×32 in the Normal and Active modes, Off and On states. The icon counts as greyed when no pixel with alpha above 128 has an HSV saturation above 40. The alpha cut skips anti-aliased edges, and the saturation margin allows near-grey tints. The map button must be greyed both when pressed and after it is released. The sprite button must fail the same test, so the helper cannot pass trivially on any icon.

The reload case needs a visible difference between the library sprite and the current one. I record the library bytes, then write an edit file holding `test::PatternWords(3, 7)` through `EditFileImage` and `test::WriteBytes`. I point `OpenDialog1` at that file and click `LoadFromIdaBtn`, then confirm the workbench now holds the imported words. The extra support header is probably needed for these helpers or for the data root behind `fRoot`, and I still need to check which.

Before clicking the pressed sprite button I clear the hide/show log, so it shows only what this click causes. After the click the log must read exactly "hide" then "show". The sprite button must stay pressed and the map button unpressed. The same workbench object must be visible again, and its bytes must be back to the library's, so the import is gone. The event filter is removed at the end as before.

I expect the new assertions to pass against the current start-up sequence. If they fail, the fault is in the shell's creation order or in how the toolbar icons are built, not in the test. The other suites gain design and layout checks for the palette frame and selector, and dialog checks for the edit-file buttons. Those cover the pieces individually, while this test covers how the shell wires them together.